The save-as dialog header pulls in the whole statement writer only to get the interface its dialog implements, so the UI and the writer stay tangled. The writer should not know about file dialogs, and the dialog code should build without the writer.

Today this header includes statement_writer.h just so CSaveAsDialog can derive from ISaveAsDialog. The writer side holds that interface behind a file-level g_pSaveAsDialog pointer, so it asks for a file name itself when a write fails. I am dropping that global from the writer, and the CLI now answers questions through an IStatementQuestions reporter. Asking for another file then belongs with whoever drives the session, not with the writer. So the interface moves here, next to its only Qt implementation. The header then needs only message.h for OwnerHandle, and QFileDialog stays forward-declared.

I keep the contract as it is. AskFileName takes the owner, whether the statement is fixed form, and a path that comes in as the proposed name and goes out as the chosen one. It returns false on cancel. I document this on the interface because the in/out use of path is easy to misread.

Callers that got ISaveAsDialog through statement_writer.h still need a look and probably must include this header. A test should check that the header compiles on its own. It should also check that CSaveAsDialog still overrides AskFileName with exactly this signature.